The package test builds or locates the .deb packages and installs them into a scratch root, but it never checks the packages themselves. Lintian errors and an invalid desktop menu entry, invalid metadata or an invalid unit file go unnoticed. The test should catch these.

Today `findPackages()` keeps the package directory in a local `dir`. It takes it from `VELMO_PACKAGE_DIR`, or if that is empty, it uses `scratch.filePath("debs")` and runs cpack into it. Once the function returns, later test slots cannot tell where the .debs are. I want a slot that runs the package script, `VELMO_PACKAGE_SCRIPT`, with `--check` on that directory. The script probably runs lintian and the validators for the desktop entry, metadata and unit, and it still needs a look to confirm its `--check` mode does that.

The smallest fix is to keep the directory in a `packageDir` member and make `dir` a reference to it, so the rest of `findPackages()` stays as it is. Running cpack again or working the path out a second time would duplicate the environment-variable logic. The new slot, `packagesPassTheirChecks`, comes after the init slot, so `packageDir` is filled in by then. The test needs only to assert that the script exits successfully. The script's own output explains any failure.